Agreement controls (check boxes and radio buttons) always draw their caption on a single line, even when the object's definition asks for word wrapping. A long licence-acceptance caption gets clipped or runs past the control. When word wrap is requested, the caption should wrap onto several lines beside the box. Clicking anywhere on a wrapped line should still toggle the control. Without wrap, captions stay on one line.

Right now CreateAgreement builds a plain Button (a check box or radio button, depending on the template argument). It sets the caption, checked state, layout direction and font, and never looks at a.WordWrap. Qt's QCheckBox and QRadioButton have no word-wrap mode, so a long caption stays on one line however tall the bounds are. I'll wrap the template type in a small AgreementButton<Button> that takes the WordWrap flag. It paints the caption wrapped within the width to the right of the indicator, and it makes hitButton cover the wrapped text so a click there toggles the button. The whole existing setup (setChecked, layout direction, ApplyFont) keeps working, and both CreateAgreement instantiations gain wrapping. A separate label would split the click target, so I'm not using one.

A test should cover both check and radio, each with and without wrap. It should check three things: the ink spread right of the box is one line height when unwrapped. When wrapped, the spread is more than one and a half lines but still fits the control's height. A click on the first wrapped line checks the button.